When nobody has sized the game window, it comes up at the largest whole multiple of 640x480 that fits the desktop. On a 1366x768 screen that is only 640x480, a small window in a big screen. In fit mode, the default window should fill the room the desktop leaves as the largest 4:3 size that fits. Integer mode should keep whole factors. The window must never be smaller than the picture itself.

Today the Win32 ModeRect picks a windowed size by looping from the largest whole factor that fits the work area down to 1. It grows the frame with AdjustWindowRectEx until one fits. On screens where even twice the picture does not fit, such as 1366x768 less a caption or taskbar, that lands on factor 1. In fit mode, where the picture is smoothed anyway, that wastes most of the screen.

I am putting the rule in the shared picture_area header, beside PictureAreaIn, as a pure constexpr function. It takes the client room (the work area less the frame) and the scale mode. The test is simple: the scale is the smaller whole ratio, but at least 1. If that scale is 2 or more, or the mode is integer, I return whole multiples, so large screens stay sharp. Otherwise I reuse PictureAreaIn to get the largest 4:3 size. If that comes out narrower than 640, I fall back to 640x480.

The Win32 host then has to call this from ModeRect, and it still needs to work out the frame itself. The tests should pin 1366x737 to 982x737 in fit mode and to 640x480 in integer mode. They should also cover 1904x1001 giving 1280x960, an exact 1280x960 room, three times the picture, a wide 1000x500 room giving 666x500, and a room smaller than the picture giving 640x480 in both modes.